The scene editor test that is meant to check the position slider does not check it. For each jump it only prints the slider's value and the value after a one-frame step, so a wrong slider never fails the test. It should assert the behaviour we want. After any jump or edit, the slider shows the current position within the whole video. A frame step moves it on. Moving the slider by hand seeks within the scene being played and stops at that scene's last frame. After a merge, the slider and position agree. Without these checks, regressions in the editor's slider go unnoticed.

Today TheSliderAndTheDetailsFollowEveryJumpAndEdit goes through a table of jumps. After each one it asserts only that Position() matches the jump's frame. The slider is handled by a helper, sliderAfterAStep, which runs saNextFrame, reads the slider, then runs saPreviousFrame. Its value and the plain slider value are sent to printf. The merge at the end is handled the same way. That was useful for seeing what the slider does, but it pins nothing down.

I want to replace the printing with expectations. The slider shows the position in the whole video of kFrames (75) frames, so I can compute the expected value directly as frame * 1000 / kFrames. I use the same integer division the slider scale probably uses, so rounding matches. This is better than comparing against a stepped reading, because a stepped reading only shows the slider moves, not that it lands in the right place. For each jump I expect the slider at sliderAt(jump.frame). After saNextFrame I expect sliderAt(jump.frame + 1), and then I step back so the next jump starts where it did before. After the merge I expect Position() to be 30 and the slider to be at sliderAt(30).

I also want to cover the other direction, the person moving the slider. I select scene row 1 with clickRow, then call setValue with sliderAt(45). The seek probably completes asynchronously, so I wait up to 3000 ms with QTest::qWaitFor until Position() reaches 45. Setting the slider to sliderAt(70), past the end of the scene being played, should stop at frame 59, that scene's last frame. This pins the clamping at the scene boundary. The failure messages carry Position() so a wrong stop is visible. Whether the editor code already behaves this way still needs a look when the test runs.